The power-transformer tab's control list mixes two jobs. It says which winding panels and core lines exist and which are visible, and it also fixes their pixel tops and heights. Schematic geometry belongs with the layout. The control list should only describe the controls, so panel positions can change without touching it.

Right now trafoAlimControls builds PPrim1–3 and PSec1–6 through a panel() helper that takes a top and a height. It also gives LinhaNucleo1/2 their tops and heights inline. The header exports PanelHeightPrim, PanelHeightPrimTap and PanelHeightSec, so the tab description has to know the schematic's 80-pixel pitch. That geometry is a layout concern, and the layout file already has arrangeWindingPanels. So I move the numbers into a placeWindingPanels pass over the control vector. It matches on names and sets top and height. The height constants probably move to the layout header, and the comment here now points there. I considered keeping geometry in the spec and having the layout override it, but then the same numbers would live in two places.

panel() shrinks to a name and visibility, and the core lines lose their geometry fields. trafoAlim() has to call placeWindingPanels right after trafoAlimControls(). Any other caller of trafoAlimControls that expects positions still needs a look. The PSec match has to accept exactly PSec1–PSec6 and nothing else. A test should check that after placement the tops and heights are unchanged: PSec i at 32 + 80·(i−1) with height 80, PPrim3 at 312 with 216, and the LinhaNucleo lines at 28. Visibility should stay as before.